LOG, LN and RCUAD (and the matrix LNMT, RCMT and LNDET) turn a NaN argument into 0, as though it were zero or negative. So a NaN, for example a negative base raised to a fractional power, quietly becomes a plausible number. NaN should pass through unchanged, as it already does through EXP.

Today applyUnary guards kLog, kLn and kSquareRoot with x > 0.0 and returns 0.0 on the false branch. Every comparison with NaN is false, so NaN falls into the guard's zero branch. The guard exists to map numbers of 0 or less to 0, and NaN is not such a number. Flipping the condition to x <= 0.0 ? 0.0 : f(x) keeps that mapping for real numbers. NaN now reaches log10, log or sqrt, which return NaN. Positive inputs, zero and negatives behave exactly as before, and kAbs and kExp are untouched. kNot already tests x <= 0.0, so NaN there still gives 0.0. I am leaving that alone.

The same pattern appears in the matrix code, LNDET's det > 0.0 and the LNMT/RCMT loop, so I am flipping those too for consistency. Tests should check that LN, LOG, RCUAD and EXP of POT(-1, 0.5) give valid rows that are NaN. They should also check that LNMT and RCMT of a matrix holding -4 and NaN give 0 and NaN. NaN comparisons in the test helpers need isnan rather than EXPECT_NEAR.